Trees grown by the Wendrel3D node look right, but they carry nothing a game needs. Their meshes hold no per-vertex data that a wind shader could use to sway the trunk and twigs. Nothing is solid either: characters and physics objects pass straight through the tree. Users want both as opt-in properties on the node, named wind_data, collision_enable and collision_min_radius, all off by default. Turning them on should apply to the shown tree, to trees grown in the background, and to baked meshes. When they are off, existing scenes and bakes should behave exactly as before.

Today the node shows a bark mesh and, when twigs are on, a twig mesh. Both are built from the model through surface_mesh. No vertex colours go into them, and no physics child exists. The header holds the twig flag, the materials and the stale/growth state. Nothing there tells the generator to produce wind records or collision segments, and nothing keeps a body around.

I'll add the three fields, with defaults false, false and 0.05. I'll also hold a StaticBody3D pointer next to the mesh instance pointers, as an internal child that lives only while collision_enable is on. The generator should only do the extra work when asked. So a private ask_for_game_data(model) goes right after set_parameters, both in the synchronous grow path and in bake_mesh. The background growth gets the two flags passed in at construction. A wind_records helper returns the record array only when wind_data is on and the record count matches the surface's vertex count. Otherwise it returns null, so a model without wind data, or a stale array, never pushes mismatched colours into a surface. surface_mesh and add_surface then take that pointer and encode it into a colour array.

The collision body is a node, so update_collision must run on the main thread. It runs after rebuild in grow and in show_grown_tree, not inside the background growth. The wind and collision setters go through set_parameter with Rebuild::BOTH, because both surfaces change. The min-radius accessors follow the same pattern, but their definitions still need writing. I'll keep a get_collision_body accessor for tests. I still need to check how update_collision detaches the body when collision_enable goes off, in the same way the twig child is detached.

Registration order matters, because the registration test checks methods and properties by index. The new accessors go after the existing ones, and bake_mesh and is_growing come last. The new Wind and Collision groups go after Materials. Splitting this into bind_game_methods and bind_game_properties keeps it in its own file. The test should count the methods and entries from its tables rather than hard-code 48 and 26. It should also pin the range hint "0,0.6,0.001" for the min radius, and check that the colours appear only when wind_data is on.